RespondPlayer and RespondCtrl each parse the request JSON by hand to pull the first key and value out of "string_params". The two copies can drift apart. Both handlers should share one reader of that first pair, and their behaviour should not change.

Today RespondPlayer calls cJSON_Parse on the message and walks to "string_params". It takes item 0 only when that member is an array, then reads "key" and "value". If key is a string it calls Apply with the value, or "" when the value is not a string. Otherwise the result is -1. It then frees the tree. RespondCtrl has the same sequence almost line for line. I will move it into one shared helper beside SendKeyValues and AnswerResult. The helper returns false when there is no text key and fills two std::strings. Each handler then shrinks to one conditional expression.

Copying into std::string before cJSON_Delete is required: the valuestring pointers die with the tree. This is also why the helper does not hand back raw pointers. The helper needs a declaration in the shared header, probably with a comment saying a missing value reads as "".

Tests should pin down these cases:
- malformed JSON gives -1
- a missing "string_params" gives -1
- an empty or non-array "string_params" gives -1
- a non-string key gives -1
- a missing value passes ""
- only the first element is used